The accessible surface tells a screen reader about the heading, table, gauges, welcome text, entry field and banner, but not about short notices that the program shows without a banner. A brief confirmation, such as after saving, is probably about to stop appearing as a banner, and then a screen reader user would hear nothing at all. Such a notice should appear in the accessible tree while it is on screen and be spoken when it shows. It should be spoken each time it is given, even if the same notice is given twice in a row.

The surface's accessible interface builds one child item per part of the SurfaceDescription. The constructor registers the items, the list of shown children is rebuilt from the description each time, and Item::text and Item::role switch on Kind. The banner is the nearest thing to a notice today. It is an Item of Kind::Banner with the Notification role, shown only while d.banner is non-empty. WhatToTell sends Reordered when its presence flips, and it sends BannerShown last, only when the new banner text differs from the old one. A notice field in the description has nothing on the accessible side, so a notice would be drawn and never spoken.

I will handle the notice the same way as the banner. I add a Kind::Notice and register a plain Item for it next to banner_. It joins the shown children only while d.notice is non-empty, after the banner, so child order follows the description. Its text is Text(d.notice). Its role falls through with Banner to QAccessible::Notification, because the reason in the existing comment applies here too: screen readers speak a notification as it shows, while an alert would be too loud for a confirmation. A NoticeItem() accessor lets TellChanges send an ObjectShow event on the right interface, as BannerItem() does for the banner. I considered putting notices into the banner text instead, but the tests now expect BannerText() to be empty after a save where it used to read TEXT_SAVED. That suggests the notice is meant to be something separate from the banner, so it needs its own item.

The one deliberate difference from the banner is when the show is told. The banner is re-announced only when its text changes, because the same banner can stay up across many descriptions. A notice like a save confirmation would often repeat the same words, and the user needs to hear the second save as well. So NoticeShown goes out whenever after.notice is non-empty. This relies on the notice being cleared from the description between occurrences, or being described only in the update that raises it. If a notice stayed set across unrelated updates, it would be spoken again on every update. I should check how the description producer handles that before relying on it.

The presence test in WhatToTell gets one more term, before.notice.empty() != after.notice.empty(), so that Reordered goes out whenever the item comes or goes. Otherwise the child list and the events would disagree. NoticeShown goes at the very end, after BannerShown, for the same reason the existing comment gives for the banner: a later focus event would cut the reading short.

Elsewhere, the SurfaceDescription needs a notice string, and the producer has to fill it. Probably the save path also stops putting TEXT_SAVED in the banner, as the month test's new expectation implies. Any switch over Telling that must be exhaustive needs the new case, and so does the switch over Kind in role().

A test should pin down these points. The notice appears as a child only while it is set, placed after the banner, with the Notification role and the notice text as its name. Its appearing and disappearing each produce Reordered. Giving the same notice twice produces NoticeShown both times. NoticeShown is the last tell in the list, after BannerShown when both happen at once.